Today the only way to give an account its password is to write it into Config.ini. Users want to put account 1's or 2's password in the desktop keyring, or remove it again, from the command line. This should be `--store-password <1|2>` and `--forget-password <1|2>`, it should work without a display, and it should be usable over SSH or from scripts.

Today main parses the command line before any application object exists. It answers --help, --version, --autostart, --status and errors directly, then starts either the window or headless mode. CommandLine is gaining StorePassword and ForgetPassword actions, with a passwordSlot that carries the account. main must send both actions somewhere before it reaches the run path. Otherwise they would fall through to starting the program, which would log in the accounts instead of just touching the keyring.

I'm routing both actions to a single runPasswordCommand in a new app/PasswordCommand.h. I pass it argc, argv and the parsed command line. It probably has to build its own minimal core application for the keyring, so it needs the raw arguments, but it must not load the window module. The head comment of main lists what needs no display, so it has to name the two options as well. The parser tests already pin the rules: only 1 or 2 is accepted, the value is required, the option may not repeat, and it combines with nothing except --config. What I still need to test is that the password command leaves the window path alone.